The import and export status messages each work out the file name to show with their own copy of a platform-conditional parse. Only the branch for the build's own platform can ever be tested. Both messages should take the file name from the shared path helpers, with both separator styles covered by tests.

Today ImportStatusText uses an #ifdef _WIN32 block to find the last separator. On Windows it looks for either backslash or slash. Elsewhere it looks only for slash. It then takes what follows, or the whole path if there is no separator. ExportIntoStatusText repeats the same block. The logic is fine, but it is copied, and each branch can only be checked on its own platform. The shared path code already takes an explicit separator that defaults to NativeSeparator, and it has IsPathSeparator, so FolderOfFile is testable under either convention.

I'll add a file-name helper next to FolderOfFile that scans back to the last separator using IsPathSeparator. Both status texts then call it with the default, and both files need the Paths.h include. Tests should pin a Windows path, a forward-slash path under the backslash convention, a bare name, a trailing separator giving an empty name, a POSIX path, and a backslash kept as part of the name under the slash convention.